The colour background view can only be archived to and restored from a keyed archive. It also has no way to be written to or read back from a sequential data stream, which other parts of the archive format need. Its keyed archives do not record which version of the class wrote them. A keyed "_bgColor" value that is not a colour currently falls back to the default grey, but it should decode as no colour. The wanted outcome is a sequential round trip that still reads older-name archives correctly. Keyed archives should record the class version.

Today the keyed constructor decodes "_bgColor" and keeps the result only when it is valid or the key is missing. A malformed value therefore leaves the default grey in place. The flag rule is written inline: the "_blended" value is read unless the archive records a version below 2 for the older name, PVNColorBackgroundView. When writing, encodeWithCoder stores the colour and the flag but no version for BRTColorBackgroundView. Nothing reads or writes a QDataStream. I want the malformed case to give no colour, so I will assign decodeColorForKey's result directly. That way a value that is not a colour and a missing key both leave an invalid QColor. The header comment and the malformed-value test need to say the same thing.

The sequential form should use the same version rule, so I am moving it into a small helper that takes an optional version. No recorded version, or a version of 2 or more, means the flag is present. For the keyed archive the optional comes from versionForClassName on the older name. For the stream I read the class name, the version and then the colour. I pass the version to the helper only when the name is the older one. Under the current name I pass nullopt, so the flag is always expected. Sharing one helper keeps the two readers from drifting apart, which copying the condition would risk.

On writing, the stream gets the current class name, classVersion as qint64, the colour, and the flag as one qint8 of 1 or 0. The keyed encoder also records classVersion under the current name through setVersionForClassName. When reading, a bad stream status after the colour, or a class name that is neither ours nor the older one, sets the colour to invalid and returns. The flag then keeps its constructor default of off. If the stream ends before the flag, I check the status and leave it off. The header needs QDataStream and comments for both forms.

Tests should cover several cases. The keyed encoder should record classVersion under the new name. A stream round trip should hold for an ordinary colour, an extended-range colour and an invalid colour, each with the flag both on and off. The stream should be fully consumed, with the flag as the last byte. Under the older name, version 1 should read without a flag and version 2 with one, and the stream should be consumed in both. A stream cut before the flag should keep its colour with the flag off, while shorter or empty streams should give no colour. A stream from another class should give no colour.